Tests that answer a modal message box use a zero-delay timer and pick up the active modal widget. If the box isn't up when the timer fires, or a box is left open, a test can fail unclearly or hang. Answering a modal dialog in tests should be dependable and shared, so a test never hangs and clearly reports when no dialog was answered.

Right now questionBox schedules a QTimer::singleShot(0) lambda that grabs QApplication::activeModalWidget(), casts it to QMessageBox, and QVERIFYs it. A QVERIFY inside a lambda only returns from the lambda, so the test carries on inside askChanged. If the box is still open after the answering steps, the lambda calls done(Cancel) itself. germanQuestion in the language tests copies the same timer pattern and never checks whether its lambda ran at all. I want one helper, ModalAnswer, that gets handed the shown widget, lets the test answer it, and closes the dialog itself if the callback leaves it open. The test then asks person.answered() afterwards.

For questionBox, a missing or non-message-box widget just returns early, and the QVERIFY on answered() reports the failure instead of the test hanging. germanQuestion, which only reads the button texts, should also check answered(). The helper probably needs a look to confirm it really closes an unanswered dialog. The tests should pin down that the text shown is "Changed?" and that the expected ChangedAnswer comes back.